The desktop program can load, modify, edit and chain a script, but it cannot show what a loaded script will do before it runs. Users want a way to preview the script's shots, how each one is released and where it waits on sound, without a camera connected. The preview should be reachable from the Script menu in both English and French.

The main window test walks each menu in English and French. Today the Script menu reads Load, Modify, Edit, Chain, a separator, then Quit, and the French menu matches it with Charger, Modifier, Editer, Chaîner and Quitter. I am putting a "Plan…" entry after Chain and before the separator, so it sits with the other script actions and not beside Quit. Both expected strings have to change. French keeps the same word, "Plan…", with the ellipsis because the entry opens a window. The translation catalogue probably needs that entry too, and I still need to check it.

The new window plays the loaded script through beside the program, with no camera attached. It draws each shot in the colour of its release, next to a legend of 14×14 swatches. A Sound line shows as a wait in a separate colour. I will test it through the screenshot option, using a PLAN dialog on a temporary script. Counting pixels should pin down four things. The camera and bulb colours appear beyond their swatches only when the script uses them. The third release colour, orange, is only the swatch. The wait colour appears only when there is a Sound line.